Today, when `ls` walks an image source and meets a folder below the root that cannot be listed, the whole walk fails and nothing is printed, with or without `--hash`. I want the walk to carry on. That folder's row should carry the engine's error code, its contents should be left out, and for code 1810 the row should name the missing file of the image's set. The exit status should be 3, so one bad folder no longer hides the rest of the listing.

Right now `PrintRow` emits an "error" field (and "missing") in two cases: when the error is ERR_NAME_NOT_REACHABLE, or when hashing and the row is a file with a non-OK error. A folder row never got an error field unless it was the unreachable-name case, because folders were never rows with errors before. The walk now records a folder that fails to list as a row with its code and continues. The root's own listing failure still returns its code as before. So printing has to show the error on directory rows whether `--hash` is given or not. I widen the condition to any non-OK error on a directory, or on a file when hashing. Keeping the `else if (hash && !r.dir)` branch for digests is still correct, since folders never take that branch.

The missing-file lookup moves to asking the store which volume is unopened. It is no longer tied to a partition access object, which probably lets the walk fill "missing" for a listing failure as well. The header comment must describe the new exit-3 case.

Tests should pin down several things: a folder below the root that fails to list, without `--hash`, prints "error" on its row and omits its children. For 1810 that row names the missing file. The exit status is 3. An unreadable root still fails with status 1 and prints nothing.